The maintenance dialogs for messages, groups and subscribers each repeat the same code: after a save, a refusal prompt, marking the directory modified, then a resort or reload of their list. Each also repeats a row counter and a layout. This common behaviour should live in one place, so the dialogs stay alike and stay short.

Today RecordRows only lets a caller find a record by row and back, and test a row against a find text. Reload and Resort exist only on RecordListModel. So every dialog's Save works on its concrete model after a save: it stops with the duplicate text if nothing was saved, calls SetModified, then calls Resort for an existing record or Reload for a new one. I want a single MaintenanceDialog::AfterSave that takes a RecordRows&. For that, the interface has to declare Reload and Resort as pure virtuals, and the header comment should say that rows are kept up to date when the list or a record changes.

Resort has to keep the views' selections. Reload sorts the list's records again after records came or went. RecordListModel, which now derives from RecordModel, overrides Resort. Reload probably comes from RecordModel, and that still needs checking. Every other RecordRows implementer must now provide both methods, and I still need to look for those. A test should show that a modify keeps the selection and an add shows the new row.